When a migration script goes from PostgreSQL to another engine, it can hold back a new table that cannot be made there, for example one with a generation of PostgreSQL's own. The steps that depend on that table are still written, such as foreign keys that name it, so the script fails when it runs and cannot be verified. Those dependent steps should be held back as well, with a note naming the step they wait on. Then the rest of the script still runs and can be proven.

The Planner sorts the steps by phase and then runs KeepWhatAHeldBackStepWouldReplace. Nothing links a held-back "create table" step to the later steps whose statements need that table. So a foreign key on another table that names it, or the new table's own ALTER TABLE ... ADD foreign keys, is written anyway and fails where the script runs. To see the dependency I need each step to say what it makes and what it needs. MigrationStep gets makes_table and needs_tables. PlanNewTable sets makes_table, and its later keys-and-triggers step needs the table itself plus, outside SQLite, each referenced table. PlanObjects records a new foreign key's referenced table.

After the existing pass I add a pass that collects held-back table makers, keyed by lower-case name, and then marks each step that is not already held back and needs one of them. Its held_back text names the maker's step number, counted from one, and the table. I copy inexpressible from the maker so the reason carries over. The pass must run after the sort so the step numbers match the final order. It makes one pass and does not chain through several steps. The held-back report must also count the new table's foreign keys and triggers as answered. A test from PostgreSQL to MariaDB should find the "held back with step N, which makes table 'kinds'" note, and the script should still verify.